The benchmark source and the selection code are not laid out the way our automatic formatter wants. Call wrapping differs from what the formatter gives, and one include sits out of order. Reformatting should change nothing in behaviour, so that the formatting check runs clean and later reviews are not mixed with whitespace noise.

In the two catalogue benchmarks, BM_CoolingCataloguePlain and BM_HeatPumpCataloguePlain, the calls to plain::plainCooling and plain::plainHeatPump are wrapped by hand. In one the break comes after the opening parenthesis, and in the other the whole call drops to a new line after the `=`. The formatter's style keeps the first argument on the same line as the call and lines up the rest under it, so both declarations get rewrapped that way. The arguments, their order and the `false`/`true` flags passed to argsFor stay the same. The loop bodies around them stay exactly as they are.

The same run touches the selection code too. There the language_texts include moves into alphabetical order, and the wrapping in runBalance and readRequest changes to match. I take the formatter's output as it is rather than tuning wraps by hand, since that is what makes the check pass. No new test is needed. The existing build and benchmarks should just keep compiling and producing the same numbers.